Each method flowchart page in the generated site carries its own copy of the shape and arrow legend. That bloats every page and repeats identical markup across thousands of files. The legend should be a single picture that every page shares, still hideable and still matching the drawing.

In drawFile, each method's chart comes back from pipeline::drawMethodFlowchart and is written out through host::drawingHtml. Going by the old header comment, the legend has so far been HTML with a small inline SVG per master. The legend module is being reshaped into one standalone SVG, which legendSvg produces. The site assets step already writes one shared copy of it into the site folder under kLegendName. So when a chart exists, I set chart->drawing->legendHtml to flowdraw::linkedLegendHtml, pointing at that file. This keeps legendHtml for callers that still want the picture inline, rather than forcing every output mode to link.

The URL has to be relative to the page, so I build it from rootUrlFrom(file.relative) plus kSiteFolder and kLegendName. That way nested source folders still resolve correctly. I only set it when chart is engaged, because a failed method has no drawing. The legend module's own header is now included here. A test should check that a page one or more folders deep references the legend with the right number of parent steps, and that the shared file exists after the assets are written.